Every API call from the agent today opens a fresh connection and runs a full TLS handshake, then throws the connection away. Connections should be reused across operations instead. Separately, an administrator whose API sits behind a private certificate authority has no way to trust it. A settings entry should accept a PEM file of extra authorities that are trusted alongside the system's, with verification always kept on.

Right now each HttpClient builds its own libcurl easy handle, runs the global init once behind a once_flag, and calls curl_easy_cleanup when the object is destroyed. That means no connection survives from one operation to the next. I plan to keep a process-wide pool that lends handles to a client for its lifetime and takes them back when the Handle is destroyed, so the next client finds the connection still open. The global init probably moves into the pool. A kept connection brings a new problem: the server may have closed it just as the request goes out. For a GET I catch that case (GOT_NOTHING, SEND_ERROR or RECV_ERROR, and only when CURLINFO_NUM_CONNECTS shows that no new connection was made) and send it once more on a fresh connection. A POST may already have changed something on the server, so it never goes out on a kept connection and is never repeated. Splitting the work into Send and SendOnce, with a private KeptConnectionLost signal, keeps that retry policy in one place.

For TLS, caBundlePath currently replaces the system's authorities. I want it to be added beside them, so I keep the system CA folder as the path to search, defaulting to /etc/ssl/certs when libcurl reports none. The header comments need to state the new meaning. The settings file gets ExtraTrustedCaFile: matched without regard to letter case and trimmed, as the existing entries are. The runtime context passes it into the session's HTTP options. Tests should pin down the parsing, including a lowercase key and surrounding white space. Ideally they also cover that a GET is retried exactly once after a dropped kept connection and that a POST never is.